Several UI-driven tests guard a gtest assertion with a brace-less `if`, for example when clicking the weak-axis or notched-beam option, or typing a position or gap. Because `ASSERT_TRUE` is a macro with its own hidden control flow, this form is easy to misread and can draw dangling-else or brace warnings from some compilers. Every such conditional assertion should read unambiguously, and the tests should behave exactly as they do now.

In `EqualsTheJointOfTheModelsSetters` the optional steps are single statements under a bare `if`. They cover `c.weakAxis`, `c.position`, `c.gap`, `c.notched` and `c.corrosive`, and each body is an `ASSERT_TRUE(ui::...)`. `ASSERT_TRUE` expands to gtest's own branching, so a brace-less `if` around it invites a dangling-else reading. Depending on the gtest version and compiler flags, it can probably also produce a warning. Nothing is wrong at runtime. The problem is readability, and possible noise in builds that treat warnings strictly.

The fix I prefer is the plain one. I wrap each conditional assertion body in braces and leave the conditions, the order of UI actions, and the tab switches untouched. I'm not restructuring the test or hiding the steps behind a helper, because that would blur which fixture field drives which click. The same pattern appears in the bolt helper that toggles `ChkBoxShearInThreat`, so it gets braces too. I'm leaving the brace-less `for` loop that fills `StringGrid1` as it is, since this cleanup is only about the `if` form. Other test files probably still have the same pattern and need a look. No new test is needed. The existing parameterised cases must still pass with identical behaviour, which confirms that no step was reordered or dropped.